Two spawning cases misbehave. An aircraft that sits just inside the range, such as one taxiing at an airport about 19.7 nm away with a 20 nm range, should not be created while it stays at the edge. It also should not fill Log.txt with the "lies at the edge of the range or beyond, not created" line on every report. Once the user comes nearer, it should be created normally. When the live limit is reached, a nearer newcomer that cannot actually be created must not push out an aircraft that is already shown. Examples are a type with no installed livery, or an aircraft holding short where there is no stand.

Two spawning paths need their outcomes pinned down. One is a flight that reports steadily from the edge of the range. The other is a newcomer at the live limit that ends up not being created. An existing UserFlyingAway test already checks that a flight left behind at the edge logs "BHD1 lies at the edge of the range or beyond, not created". Nothing yet covers an aircraft that keeps reporting from the edge for minutes. Nothing covers an aircraft that the user later approaches either.

For the edge case I want two guarantees. While the aircraft stays at the edge, the message appears exactly once, not once per report. After the user moves nearer, the same flight is still eligible and gets created. Both can fail if the engine probably re-evaluates and re-logs on every report, or if it marks the flight as permanently rejected. A simple `logged` check cannot tell one message from a hundred, so I need a count. `BusyHub` already has a `loggedCount` helper that counts occurrences in Log.txt. I am moving it up into `EngineStep`, declared next to `logged` with the `<cstddef>` include, so that `Spawning` tests can use it too. It is removed from `BusyHub`, whose tests then inherit it unchanged.

The edge test sets `rangeNm` to 20 and `rangeMetres` to 20 × 1852. It places the user at 50°N 8°E and puts TXI1 19.7 nm due north. TXI1 then taxis east at 10 kt with track 90, reporting every even second for 300 s. The expectations are zero creations and a count of one for the log line. Next the user is placed 15 nm north and reporting runs from 301 to 330 s. By then the aircraft has drifted less than a nautical mile east, so it is well inside the range, and I expect one creation and one object. If the engine also has to change here, the rejection should probably be remembered per flight so that the message is not repeated. That memory must not block creation once the distance shrinks.

The live-limit case is about ordering. With `MAX_LIVE_SEL` at 1, a nearer newcomer may displace the farther shown aircraft. The displacement should only happen if the newcomer will really be created. Two such newcomers appear from second 40 on. NOL1 is a flying B744; "B744" is added to `KnownTypes`, and the test's premise is that no installed livery fits it. HLD1 stands still at 50.01, 8.0 with zero speed, which the test describes as holding short where there is no stand. Neither can be placed. FAR1, half a degree north, must therefore stay.

The expectations there are exactly one creation, zero removals, and a single object whose `tailNumber` is "FAR1". This sits beside the existing test where a flight still waiting for its callsign pushes out no other aircraft, and follows the same reasoning. The alternative would be to evict first and let the newcomer fail afterwards. That would leave an empty slot and churn the shown traffic every couple of seconds, which is what these tests should catch. If the engine needs adjusting, the check for whether a livery fits and whether a ground position exists probably has to run before any eviction decision. Exactly where that happens still needs a look.

Edge details I keep in mind: reports only on even seconds, timestamps offset from 1,700,000,000, and tick counts ahead by 3000 for the ground items. Running until second 330 gives the approach case enough time to pass any settling delay before creation.